The game's platform seam is scattered. Shell devices are a struct of callbacks. Message boxes go through a global presenter function. Each program has its own entry point. Because of this, the shell tests carry a large hand-rolled fake platform that scripts its own events, clock and boxes. I want the seam to be one interface, made for one of the two programs, with a do-nothing platform that new ports can copy. The shell tests should run both programs over that same platform, only logging what the program does. That way they check the real seam rather than a private copy of it.

Today the shell tests build a FakePlatform straight on Platform. It answers input() with a FakeInput and clock() with a FastClock. That clock counts fake ticks and logs timeBeginPeriod and timeEndPeriod. devices() returns a ShellDevices bundle of seven lambdas for display, frame, sound, cursor and minimise. OpenWindow creates the window through the queue with a release callback, then attaches a ScriptedSource. AfterFrame fills that source with two Escapes and a close, and BeforeFrame asserts that the source is empty. Message boxes never reach the platform: the Programs fixture installs a presenter through SetMessageBoxPresenter and drops the owner. The two programs are started as RunProgram(platform) and windowed::RunProgram(platform).

Once the seam becomes a single Platform with virtual DD_INIT, DD_END, DD_Present, DS_INIT, DS_END, ShowCursor, CloseWindow and ShowMessageBox, the lambda bundle and the global presenter have nothing left to plug into. Rewriting a fresh fake from scratch would duplicate the null platform meant as the template. So I derive a LoggingPlatform from NullPlatform, constructed with the Program, and override only what must be logged or made to fail. The display overrides log first, then either return the configured failure or defer to the base; the sound, cursor and minimise ones only log. The base then keeps doing the real null work: its window, its back buffer and its event queue. The clock becomes a PeriodClock that wraps a NullClock and logs only the period calls, so the existing expected logs stay as they are.

The frame hook moves from AfterFrame to DD_Present. That is the one call per frame the program makes on the platform, so it is where I log "frame". It is also where I check that no event is waiting, replacing BeforeFrame; I am assuming the base exposes eventsWaiting() for this. On the second frame I press Escape, press it again as an auto-repeat, and press the close button through the base's helpers, so the scenario stays the same. For "window gone", I let the base open the window and then set its releaseNative to log. The message queue probably calls that when it destroys the window.

ShowMessageBox now sees the owner. The device-failure boxes arrive while a window exists, so the expected strings gain an "owned " prefix; that checks something the old presenter hid. The no-window run moves into the failure table as one more case. There it checks both an empty log and no boxes, where before only the log was checked.

The fixture goes away in favour of a RunOver helper. It builds the platform for a program definition, sets the three switches, and uses a temporary directory so the built-in settings and course are used. It captures stderr around RunProgram(program, platform) and returns the status, log and boxes. Each case then gets a fresh platform, with no shared state to clear between runs. The ErrorReport test points SetMessageBoxes at a LoggingPlatform, restores the previous one afterwards, and uses kFullScreenFailed in place of a literal.

The tests should pin down several things: the exact order of log entries for both programs, including the windowed one releasing sound before display and never hiding the cursor; status 1 and the matching owned boxes for each device failure; windowed failures closing before any frame; and standard error alone once no box platform is set. The SDL and Win32 tests and the program entry points need the matching move to the new interface.